When someone creates an account, the verify-email step offers "Resend code" right away, even though the service has just mailed a code. Every mail, the first as well as resends, should be followed by a one-minute wait before another can be sent. In-app scene tests also need to drive that countdown deterministically instead of waiting on real time.

Today AccountController builds its AuthDialogState with default coordinator options, so the sign-in dialog's coordinator reads the real clock. The coordinator only starts its resend wait after resendCode, not when createAccount reaches the verify-email view. So the first code can be resent immediately. The coordinator is getting that wait at account creation, a minute-long countdown, and an offer to sign in once the minute passes without a code. The scene test for account creation then has to step past that minute. I don't want it sleeping for sixty seconds.

So I give AccountController a Clock::Source, defaulting to Clock::now so existing callers keep working, and store it in clock_. I pass it into VarnAuthCoordinatorOptions{.clock = clock_} when opening the dialog. Injecting the clock through the controller matches how the coordinator tests already use a ManualClock. ShownDevice forwards an optional clock too. The scene test should pin down three things. Right after creation the button reads "Resend in 60s" and is disabled. After advancing 60 seconds it reads "Resend code" and is enabled. After a resend it goes back to "Resend in 60s".